Object state codes are hardcoded separately in several places: a local State enum in one file and a bare constant for idle in another. If the shared tick state numbering changes, these copies drift silently. Each site should take its values from one shared definition.

Right now this file declares its own State enum with literal values: kIdle 0, kWalk 1, kAttack 3, kDying 5, kFly 11, kHover 12 and kSpecial 93. Another file hardcodes kStateIdle as 0. These numbers have to match the state codes the object tick logic actually uses, and nothing enforces that. I want a single header holding the canonical codes in an objtick namespace, with both files pulling from it. Here I bring the names in through using-declarations so the existing unqualified uses of kIdle, kWalk and the rest keep compiling. kSpecial has no direct counterpart, so I define it as objtick::kGesture, the state it really represents, and add a comment saying so.

Dropping the local enum changes the type of these names. Callers that relied on State as a type, or on enum-to-int conversions, still need a look. So do switch statements over these values. The shared header has to give kGesture the value 93 and match the other old numbers. A test, or static_asserts, should pin each value down so the behaviour stays the same.